In the viewer, pressing F2 or Q changes nothing on screen. Shadow volumes, silhouette edges, the mesh analyzer, seam points, open edges and the wireframe overlay are all drawn as nothing. F2 should cycle the shadow modes, including a debug mode that shows the volumes tinted, and Q should cycle the render modes, including the analyzer's face colours, so that these tools can actually be used.

This file defines the drawing entry points the viewer calls, and most of them are empty. markAllSilhouettes, drawShadowVolumes, drawSilhouetteEdges, drawSeamPoints, drawMeshAnalyzer, drawOpenEdges and drawWireframeOverlay do nothing, so the shadow and render modes reach only no-ops. I am writing real versions of these seven with the silhouette and shadow-volume code. Once those exist, these empty definitions have to go, or the link fails on duplicate symbols. drawLightPass, the stereo helpers and applyGlow stay as they are here. Whatever builds the shadow volumes probably needs a look at its GlCapabilities checks and at its bool argument, which is likely the debug flag.

The picture test needs to change as well. drawDemo always appends kAmbientOnly, which would switch off the demo's own lights and leave no shadows to see. So I let callers pass the ambient keys themselves, and the old test now passes kAmbientOnly explicitly. I also add a presses argument that is forwarded as --press and render three frames, so that up to two key presses take effect first. The new test should pin two things. First, after one F2, many pixels must be brighter in both red and green than in the normal shot. Second, after two presses of Q, the picture must show the analyzer colours, with one or two channels exactly zero.